Some assertion lines in the PNG tests are wider than the project's line-length limit. They are in the helper that checks a whole 320×200 colour image and in the loops of PaletteScreenshotsAndNarrowImagesOfEveryDepth. They put the compared values and the long failure message on one line. That makes them hard to read in side-by-side views, and the formatter flags them. The lines should be rewrapped to fit the limit. Test behaviour and failure messages must stay exactly the same.

Three assertions in this test file are too long. One is in expect_colours and two are in the screenshot and narrow-image loops of the palette-depth test. Each puts an ASSERT_EQ comparison and its streamed diagnostic message on one line. The diagnostic message names the pixel coordinates, and in the palette-depth test also the case and depth. That is what pushes these lines past the width the rest of the code keeps to. The same cleanup is happening in the palette-listing code, where a long memchr cast is split across lines and a stray blank line is dropped. So this is part of a formatting pass, not a fix in behaviour.

I could shorten the messages, drop the labels such as "screenshot" and "narrow", or pull the expected value into a local first. Each of those would either lose useful context when a test fails or add names only to save width. Breaking the line before the << operator and indenting the message one level keeps the comparison readable on its own line. It also leaves the macro arguments alone and matches what a formatter produces. The text stays the same. The other short assertions, such as the read_back checks, already fit, so I leave them.

There are no edge cases in the logic. The loop bounds, the index arithmetic (pixel % 320, pixel / 320, x / 2) and the expected values are untouched. No new test is needed. The existing tests passing unchanged, with the same messages on failure, is the check. After the edit I should build and run the suite to confirm nothing shifted. It is also worth running the formatter over the file to see whether any other lines still go over the limit.